When a second copy of the app is launched, for example from the desktop launcher or a file manager, it hands its paths to the instance already running and exits. It does not pass on the window-activation token it was started with. Without that token, the compositor on some desktops will not let the running instance raise its window. The user then sees nothing happen, or only an attention hint. The hand-over should carry the launcher's token along with the paths, so the running instance can bring its window forward properly.

Right now LMRSingleInstance::handOver takes only the list of paths. The running instance's received signal gives that list as its single argument. The test helper handOverFromAnotherThread creates the later instance on its own thread and calls handOver(paths). The main thread's event loop serves the listening side meanwhile. Nothing in that round trip carries an activation token. Under Wayland the token belongs to the process that was launched, and the running one cannot get it by any other route. So the token has to go over the same channel as the paths.

I'll give handOver an optional token argument that defaults to an empty QString, and have received carry the token as a second argument. Callers that only pass paths keep compiling and still send an empty token. That empty token is the case when no launcher provided one, or on platforms without activation tokens. The encoding of the message needs a look to make sure an added field can't be confused with a path. Paths can contain spaces and new lines, as the existing data row already exercises. On the receiving side the token should be applied when the window is raised. That probably goes through the new window-activation code, which still needs wiring into the slot that handles received.

In the test, the data function gets a token column. The single-folder row carries a realistic launcher token, and the other rows carry an empty one. The helper forwards the token into handOver, and the test checks that the signal's second argument matches exactly. It also still checks the paths and that handOver returns true. The empty-token rows pin down that a missing token arrives as empty and doesn't break the path list.